Two problems with SQL Server queries run against SQLite files.

First, a three-part name is only recognised when every part is a plain word. SQL Server requires brackets around a database name that starts with a digit, as in [2024].dbo.Marcacoes, and allows brackets on any part. Such names are not recognised today, so the database is never attached and the query fails.

Second, a query that needs a new database inside an open transaction fails, because the WAL journal settings cannot change there.

Both cases should work. A file that is not a database should still be rejected when it is attached.

Today `RewriteNames` catches a three-part name only when the first part is a `Kind::kWord`, the second is `dbo` and the third is again a word, with no dot in front. A bracketed part arrives from the tokenizer as a `Kind::kQuoted` token, so `[2024].dbo.X` falls through untouched. Its database is never collected for attaching. I want a small predicate that accepts either a word or a quoted token that begins with `[`, ends with `]` and is longer than two characters. Requiring more than two characters keeps `[]` out. I will use that predicate for the database and table positions, and accept `[dbo]` as well as `dbo` in the middle.

The database name is compared against the known list through `Folded`. It is also what gets attached, so it has to lose its brackets first. SQL Server writes a literal `]` inside brackets as `]]`, so the unbracketing has to collapse each pair into one character. Otherwise `[a]]b]` would become the wrong name. Everything else can keep its brackets, because SQLite reads `[name]` as an identifier too. That means I don't need to rewrite the table part at all. One edge I am leaving as it is: the bracketed schema is compared literally against `[dbo]`, so `[DBO]` is not matched. I should check whether that matters for the queries the system actually sends.

The second problem is in the attach path. After `ATTACH`, the session runs the journal pragmas. That step also acts as the first read that rejects a file which is not a database. Inside a transaction, the journal mode cannot change, so that step fails. I could skip the pragmas there, but then a bad file would slip through. Instead, the dialect gets a probe statement: a `count(*)` on the schema's `sqlite_master`, with the schema double-quoted and any embedded quotes doubled. The session runs the probe instead of the pragmas while a transaction is open.

The pragmas still need to run later. `AttachedDatabases` gains a way to record a name as attached but still awaiting its journal settings. That call also has to register the name through `Add`, so `Missing` does not try to attach it a second time. A take operation hands over the pending names and clears the list, so each name is settled only once. In the session, commit and rollback call a settle step that applies the pending pragmas. A failure there can be swallowed, since SQLite's default journal is still safe. The source file needs `<utility>` for `std::exchange`.

Tests should cover the following. For rewriting: `[2024].dbo.[T]` and `[2024].[dbo].T` collect the database `2024`. `[a]]b].dbo.T` collects `a]b`. `[]` is not taken as a name. A name preceded by a dot is still ignored. For the probe: the statement text, including a schema containing `"`. For `AttachedDatabases`: names added as awaiting are reported as present, the first take returns them, and a second take returns nothing. At session level: attaching inside a transaction works, a file that is not a database still fails, and WAL mode is in force after commit and after rollback.